The application class carries several dozen loose public fields in one flat list: generation flags, kind flags, rendering and slant settings, grid geometry, counters, the quilt's name, palette data and image memory. It is hard to see which values belong together. The session file code has to keep a second staging struct that repeats the same names, and tests reach straight into the pile. The state should be grouped by concern so that each group can be read, copied and saved as one unit. Image export must behave exactly as it does today.

The header now holds every piece of quilt state as a bare member of CTilvexApp. In the image export code, ExportTile writes app.imageWidth and app.imageHeight for the hex rule. For the 4.6.12 and 3.12.12 rules it also computes app.tileWidth and app.tileHeight from the dodecagon centres scaled by app.gridScale. For the square and 4.8.8 rules it takes 2 * app.gridSize. WriteQuiltImage passes app.viewPeriod to ExportTile, and SaveImageCommand reads and writes both app.viewPeriod and app.quiltName. Nothing here is broken. The problem is the shape: one long flat list of fields with no grouping. The session loader also has to mirror that list in its own SessionHeader struct, under the same names, so that one template can read into either.

I'm going to split those members into grouped structs: run state, kind flags, detail settings, counters, orbit, grid geometry, transformation, identity, palette and the image buffer. They'll live in a core state header that the application class includes, and the class will keep one instance of each. With that in place, the session code can read the header into a real type instead of a parallel copy. The kind flags can also carry their own Clear, so ClearKindFlags goes away from the class. The alternative is to keep the flat fields and just add comment sections, which is roughly what the header already does. That doesn't let anything pass a group around as a value, so it doesn't remove the duplication.

For this file the work is mechanical. The tile sizes, image sizes, grid scale, grid size and view period move to app.geometry, and quiltName moves to app.identity. I must not change any arithmetic while doing it. Two details matter. The dodecagon branch assigns 2.0 * TruncToInt(...) into a double. The hex branch truncates p times the hex map's own tileWidth and tileHeight, which stay in app.maps.hex and are not part of the move. The view period keeps its int16 cast and its & 0xFFFF mask, both in SaveImageCommand and in ExportQuiltImage.

The ordering inside the class also matters. RandomSource has to stay before the maps, because the Wild Corner map draws from it. The new state members can sit ahead of it without any trouble.

Every other user of these names has to follow the same move. That includes palette attach and detach in the header, the session header transfer, UseGrid and UseHex in the export tests, and whatever else touches kind flags, slant settings or counters elsewhere in the project, which I still need to sweep. Any code that built its own copy of the session layout should end up reading into the shared struct. Default values need care too. The flat members had defaults such as useRandomSettings = 1, densityCycles = 3, squareDetailDepth = 6, hexDetailDepth = 11, maxIterations = 3500000, gridSize = 100 and viewPeriod = 1. The grouped structs should carry these same defaults, or start-up will quietly change.

The existing export tests should pin down that nothing moved in the output. Their expectations stay the same: the BMP size of 41078 for one square period, a 600-by-600 image for three periods of the Wild Corner tile, and a 114-by-200 tile with rows padded to 116 bytes for 4.6.12. They should also check that viewPeriod is left at the requested period after export. Only the paths the tests use to reach the fields change. For example, they'll set app.transform.transformEnabled to show that the screen transformation is not exported, and read palette entries through app.palette. Any session round-trip tests should keep passing against the shared header type.